The main window has no single place to say short, passing things next to the task list. Examples are a warning from the running batch, a wait for files still being measured, or the action armed for the end of a batch. Several of these can be true at once, so the most pressing one should show on one line above the bottom strip. That line should stay hidden when there is nothing to say, and screen readers should hear when it changes.

Today the main panel's column holds the list, then `labSkippedFiles` (hidden until needed), then the bottom strip `panBottom`. Nothing can carry a general notice. I'm adding a `labStatus` label in that column just before `panBottom`, hidden at start and word-wrapped like `labSkippedFiles`. Callers shouldn't fight over its text, so I'll give each source its own slot, indexed by a `TNotice` enum (RunWarning, Measuring, WhenDone). `SetNotice` stores the text, and an empty string clears it. The label then shows the first non-empty slot in enum order, so the order is the priority. I could let each caller set the label directly, but then clearing a warning would wipe out a measuring notice that was still true.

If the chosen text hasn't changed, I return early and leave the label alone. Otherwise I set the text, hide the label when the text is empty, and send a `QAccessible::NameChanged` event, because the label's text is its accessible name. A `Notice` getter lets callers read their own slot back.

The test should pin several things. The label starts hidden. A WhenDone notice shows and makes the label visible. A RunWarning beats a Measuring notice that is set after it. Clearing the warning hands the line back to Measuring. Clearing everything empties the label and hides it again. The real sources that will call `SetNotice` still need wiring elsewhere.